The profile screen and the topic settings screen each build their failure handling by hand. Each turns an optional "after alert" callback into an alert completion, and each wires the photo upload with its own failure callbacks and its own "something was wrong" alert. The two screen cores should share one way of showing failure alerts and setting up photo upload. Their behaviour must stay the same, and the duplicated logic should stop drifting apart.

At the moment ProfileCore::alertFailureHandler and TopicSettingsCore::failureHandler have the same body. Each builds a CustomErrorViewAction::Completion only when afterAlert is set and ignores the NetworkError. Each then passes a ViewAlertAction over view_ into failureHandlers_.make. Each constructor also hands PickedPhotoUpload two lambdas that capture this: one makes a failure handler from a removePhoto callback, and one shows somethingWasWrong on the view. Both headers also define the same PhotoActionSheet alias and the same Environment struct holding a scheduler and a FailureHandlerFactory. I'll move the alert-building into one free function, alertFailureHandler(factory, view, afterAlert), that both cores call. Each core keeps a thin member, now named failureHandler in ProfileCore so the free function's name stays free and matches TopicSettingsCore. changeMuted's call site changes to match.

PickedPhotoUpload will take failureHandlers_ directly. Since it then can't reach the view through the core's lambdas, each setView goes out of line and also forwards the view to photoUpload_. Environment becomes an alias of a shared ScreenCoreEnvironment, and PhotoActionSheet moves into its own header. Edge cases: an empty afterAlert must still produce no completion, and setView must reach the upload. Tests should check that changeMuted failure still reverts the notification switches after the alert. They should also check that photo upload failures still alert through the view. The test fixture setup probably moves into a shared test environment helper.